The shading and dithering benchmarks each set up a frame the same way, copied line for line. Both compute the raster geometry, run the land pass to get spans, build shade levels, find the sun direction in view space and fill the column table. Then both choose between globe and Mercator row shading with the same branch. Because the setup is duplicated, a change to how a frame is prepared has to be made twice, and the two benchmarks can drift apart. I want that preparation and per-row shading written once and shared by both benchmarks, with what they measure left unchanged.

Today BM_Shading and BM_Dithering each build a Scene and then repeat the same eight or so lines of setup. Each takes scene.Geometry(), calls zs::LandPass with the globe flag, the geometry, the scene's rotation and zs::MapPolygonTable(), and calls zs::MakeShadeLevels on the settings. Each gets the subsolar point from zs::SunPosition(kTime), turns it into a view-space vector with zs::SunDirectionInView, sizes a column vector to g.width and fills it with zs::BuildColumnTable. Each then has the same if/else on scene.layout.globe, picking ShadeGlobeRow (which takes the column table) or ShadeMercatorRow (which does not). The only real difference is what happens afterwards. BM_Shading classifies and shades inside the timed loop. BM_Dithering shades every row once into a per-row buffer, outside the loop, and then times error diffusion.

The need is plain duplication. I want a small struct in this file that owns the geometry, spans, shade levels, sun vector and column table. Its constructor takes the Scene and does the same setup as now, except that the column vector is sized before the sun vector is computed. The member order matters, because the initializer list uses g to compute the spans and to size columns, so g has to be declared first. Then spans, shade and columns can follow. The sun vector depends on the subsolar point, which is a temporary, so I compute it in the constructor body along with BuildColumnTable. That means sun is default-constructed first and assigned afterwards, which should be harmless for a plain Vec3, though that is worth a quick check.

I also want the globe/Mercator branch in one place, as a const member that shades a single row into a caller-supplied levels vector. I pass the globe flag in as an argument rather than storing it. The Scene still owns the layout, and both callers already have it. Storing it would be an option, but keeping the struct to "what shading needs" reads cleaner.

I could go further and fold the classifier into the helper too, but I won't. The two benchmarks use the RowClassifier differently. BM_Shading constructs a fresh one every iteration, so that cost is measured. BM_Dithering builds one outside timing. Keeping classification at the call site keeps that difference visible and leaves the timed region of BM_Shading exactly as it is: classifier construction, classify, shade, DoNotOptimize. Making ShadeRow a const method on a const object should not add meaningful overhead. It is a thin forward that the compiler will almost certainly inline, so the timings stay comparable with earlier runs.

In BM_Dithering the Scene is non-const, and later code probably needs g, so I keep a local reference to inputs.g to avoid rewriting the remaining uses. The row buffers and classes are sized from inputs.columns.size(), which equals g.width as before. Lifetime is fine: inputs lives for the whole function, and the reference does not outlive it.

There is nothing new to test functionally, because these are benchmarks. What I verify is that both still build, that each globe and Mercator parameter combination runs, and that BM_Shading's per-iteration work matches what it did before. Ideally I check that the shaded rows fed to dithering are identical for a fixed scene, which they should be given the same calls in the same order.